The puzzle tests have gaps. The "solving it" test only sends loose pieces home one by one. It never covers the common last move, where two pieces lying on each other's place are swapped and both lock at once. It also lets the finish be noticed up to several frames late without failing. The half-done restart test can walk past the last piece if every piece is already locked. Helpers index the profile's piece array without checking bounds, so a bad index can read outside it. One loop also probably draws a compiler warning. The tests should cover the swap finish precisely and fail cleanly instead of misbehaving.

Today `Piece(n)` returns `CurrentProfile().puzzlePieces[n]` for any `n`. `SolvingItOpensTheDoneDialogAndTheNextStage` starts the puzzle, then loops over every piece. It skips placed ones, and for each loose one it checks `levelEndTimer` is still below 891 and calls `SendHome`. After that it spins up to 10 frames waiting for the timer to reach 891. That does show the puzzle finishes, but only through single-piece landings. The ending a player really meets, a swap where both pieces land on their own places in one move, goes untested. The 10-frame slack also hides a late finish check.

I want the test to build that ending directly. Before closing help, I'll set every piece's `x`/`targetX` and `y`/`targetY` to its home from `pieceHomeX`/`pieceHomeY`, with 19 and 20 on each other's homes. I'll set `placed` to true only where the home matches. Then clicking 19 and then 20 is the final swap. I wait, with a generous frame guard, until both are placed and assert each is 1. `levelEndTimer` must still be below 891 at that point, and exactly 891 after one more frame. That fixes the timing: the solve is counted in the frame after the locks, neither earlier nor several frames later. I prefer this to scripting a swap through `SendHome` calls, because it exercises the real two-pick path that `Land` goes through. Placing state by hand before `CloseHelpAndWait` also avoids any animation on the set-up pieces.

In `APuzzleLeftHalfDoneIsTakenUpAsItWasAfterARestart`, `while (Piece(waiting).placed) waiting++` has no upper bound. If every piece ended up locked, it would index past the last piece. I'll stop it at `PUZZLE_PIECE_COUNT`.

As a backstop, `Piece` should return a static dummy `TPuzzlePiece` for `n` outside 1..`PUZZLE_PIECE_COUNT`. A stray index then fails an expectation instead of touching memory outside the array. Writes to the dummy are harmless, though they persist across calls; that's acceptable in a test helper.

Separately, in `TwoPicksSwapAndOnlyAPieceLandingOnItsOwnPlaceLocks`, an `EXPECT_EQ` sits under a bare `if` inside a `for`. The gtest macro probably expands to its own if/else, which gives a dangling-else warning, so I'll brace it. The sparkle changes in the game code are reshaped and commented, though `Land` now draws its `RandomInt` values in a fixed order, where before the order of evaluating the call's arguments was unspecified.